Profile and registry writes can fail, yet callers ignore the failures. When an uninstall record or wininit.ini write is refused, nothing reports it. Every write should hand back a result that callers must deal with, so lost record entries surface as named errors instead of silent gaps.

Right now writeString on a profile and writeString/deleteTree on the registry return plain bool, or nothing useful, and most call sites drop it. StandIn's destructor ignores deleteFile, and scheduleInWininit writes the rename entry without checking it. I'm moving these operations to a platform::Outcome result. Callers then either require it, with a message naming the file as wininit->path() does, or mark it explicitly with notChecked where ignoring it is intended. The uninstall record goes through record::RecordWriter, which throws an error naming the file when a write is refused. I prefer this over throwing from every profile write, because best-effort cleanup paths like deleteTree before a test would have to catch exceptions everywhere.

Outcome probably needs an explicit conversion, so tests have to write bool(...) around it. In this profile test I assert that each writeString succeeds before checking case-insensitive read-back. Other tests follow the same pattern, and a refused record write to the memory double is expected to raise base::Error carrying the record path.